The fitted-parameter record is one flat bag of loosely named fields. Some fields are shared between unrelated distributions: the GEV location and scale also carry the Student mean and spread. Others, such as Mode, A1, A2, E1, E2 for Laplace, or Mean, Sigma0, Sigma for the normal family, only make sense for one code. Reading a field name does not tell you which fit owns it.

I want the GEV, Student, Laplace and normal-family parameters grouped by distribution, the way the composite ones already are. Every report line must print exactly the same text as before.

Today `FitParams` keeps every fit's leftovers side by side. The GEV uses `Q`, `K`, `Loc`, `Scale` and `BoundFlag`. The Laplace codes 68 and 73 use `Mode`, `A1`, `A2`, `S1`, `S2`, `E1`, `E2` and `BreakRank`. The normal family uses `Mean`, `Sigma0` and `Sigma`. The comment on `Loc` and `Scale` admits that Student borrows them for its mean and spread.

The description block's `WriteOwnLines` and `WriteNormal` read these flat names directly. The tests for that block set them directly too: `K`, `Loc`, `Scale`, `BoundFlag` for the GEV line and its bound message, and `Mode`, `A1`, `A2`, `E1`, `E2` for Laplace and generalized Laplace. They also set `Mean`, `Sigma0`, `Sigma` for the optimized normal, the log-normal and the generalized normal.

The trouble is ownership, not behaviour. A name like `Loc` or `Mean` gives no clue which code fills it. The Student/GEV sharing means a Student fit and a GEV fit write into the same storage under names that fit only one of them.

`CompositeParams` already shows the cure: a small struct per family, held as a member of `FitParams`. I'll follow that pattern rather than renaming flat fields with prefixes like `GevK`. That keeps the field names short inside each group and puts a comment on the group that explains the family. It also lets Student have its own `Mean` and `Spread` instead of reusing the GEV slots.

So I add `GevParams`, `StudentParams`, `LaplaceParams` and `NormalParams`. `BoundFlag` becomes `Gev.BeyondBound`, which reads better as "data lay beyond the bound". The exponent of the code-26 power transform stays at top level as `FitParams::E`, and the normal-family comment says so. That is why this test still sets `generalized.Fitted.P.E` directly while its mean and sigmas move under `Normal`.

In this test file the setup assignments move to the new paths, and every expected string stays exactly as it is. That is the point of the tests: the report text must not shift. The behaviours worth keeping pinned are already here. The GEV block grows from 4 to 6 lines once `BeyondBound` is set, with " The K-value is not optimal: " at index 4. The Laplace line prints `Mode`, `A1` and `A2` with the moved-data C term. The generalized Laplace prints its exponent line. The log-normal takes its standard deviation from `Sigma` only, while the optimized normal prints `Sigma0` followed by "is optimized as" and `Sigma`.

Beyond this file, `WriteOwnLines` and `WriteNormal` must read the grouped members. The parameter-file writer and reader and their round-trip test must change as well; in that test, codes 62 and 63 should now check `Student.Mean` rather than `Loc`. The fit routines that fill these fields, and anything reading `Q`, `BreakRank` or the Student values, probably need the same treatment. I still need to search the project for every remaining use of the old flat names, since removing them will break the build wherever one is missed.